The header comments for the EVTX record and BinXML parsing functions say when a call fails but not which error kind or message it gives. read_record_header is one of them. Callers and test writers have to read the code to find out. Each declaration should state its failure kinds, messages and their order, so callers can match on them and tests can hold them fixed.

Right now the comment on read_record_header says only that it checks the header in a fixed order, returns the first failure, and compares the size copy only when check_size_copy is set. It does not name the failures. Going by that order, they are: ShortRead "EVTX record header" when 24 bytes do not fit, then BadRecordSignature, then FileTimeOutOfRange for a written time past the FILETIME cap, then RecordTooSmall below 28 bytes. Next comes RecordFailed carrying the record id, wrapping RecordModel "record BinXML slice is out of bounds", when the record runs past the data. Last is RecordModel "carved record size copy mismatch", or ShortRead "record size copy" when the cursor's work is spent. I want to put these into the comment in that same order, because the order is what callers rely on.

I am writing this up alongside the same kind of notes for the fragment parser, template lookup, value readers, renderer and array expansion. That way one error vocabulary is described in one place for each function. I would rather do this than add a separate error catalogue, which would drift from the code. Before I commit the text I still need to check each message string against the implementation. A test should feed one fault per case and check the kind, message and ordering. In particular, a header with both a bad signature and a short size should report BadRecordSignature.